The splash window appears as a blank, default window. Its layout sets up nothing: no frame, logo, product name, platform line or version line, no borderless style, and no centring. The splash should look the way the program has always shown it. It should be a borderless window centred on the screen that stays out of the taskbar. The logo should appear at its natural size, and the texts should match the running edition, including an English company line that is shorter.

Right now SplashForm::layout() is empty, so the controls the form declares (Frame1, imgLogo, lblCompanyProduct, lblProductName, lblPlatform, lblVersion) keep their defaults. The window also keeps its default border and position. I'll fill layout() with the form's measures in twips. The window gets a borderless style, stays out of the taskbar, starts at the screen centre, and has a ButtonFace back colour. The captions come from texts::splashTexts(program().edition()) rather than literals, because the company line and its width differ between editions. The product and version captions are only design-time text that the load probably overwrites later.

The four labels are set up the same way: position, caption, bold Arial at a given size, alignment, auto-size, and transparency. I'll put that in one local helper so the settings can't drift apart. Transparency matters because the frame's colour should show around the text whatever shade the screen gives ButtonFace. For the logo I'd rather not hard-code a size. I take the picture from logoPicture() and size imgLogo from its pixel width and height times 15 twips per pixel, so it matches the main window. That means I have to read the size before moving the picture into setPicture. A test should pin down that the per-edition caption and width reach lblCompanyProduct, that the logo box follows the picture's dimensions, and that the window is borderless, centred and kept out of the taskbar.